Installing the default expression packs reads the pack list file and turns every entry, with all of its keys, into a full in-memory value tree, although only each entry's "name" is ever used. With large catalogues of thousands of packs this does far more work and allocation than needed. Startup should pull out only the pack names. Behaviour must stay the same: entries that lack a string name or whose name is not a plain folder name are skipped, and each installed pack keeps its position in the list as its index.

Today `p_installDefaultExpression` calls `core::PropertyList::readArray` on the pack list inside `m_expFolderPath`. That converts the whole array into `core::Value`, including every dictionary and every key in it. The loop then looks up "name" in each element, checks `isString()` and `core::Path::isPlainComponent`, and builds a `LocalExpressionInfo` from it. Almost all of the converted tree is thrown away at once. For a large catalogue that intermediate tree is the main cost.

I want a narrow reader in `PropertyList` that parses the plist nodes directly and, for a given key, returns one optional string per array element. An element that is not a dictionary, or whose field is missing or not a string, comes back as nullopt. A root that is missing, fails to parse or is not an array makes the whole result nullopt. Because the result has exactly one slot per element, `i` still matches the element's position, so `setIndex` does not change. The caller keeps the `isPlainComponent` check so that names which climb out of the folder or nest are still skipped. Since each name is now an owned string, I can move it into `setName`. `setFolderPath` has to run first, because it reads `*name` before the move empties it. The `std::stable_sort` in `p_generateExpInfoList` is only rewrapped; its comparison stays the same.

A test should feed a list that mixes a valid name with a non-dictionary element, a dictionary without "name", a non-string name, "../x" and "a/b". Only the valid entry should be installed, and its index should equal its original position in the list. Files that are missing or have a non-array root should install nothing.